The style pages still refer to collage settings by cryptic identifiers. These are mostly abbreviated Russian or widget-derived names such as sc, LeafTBscChange, kSimTBsize and kLeafTBug, and they say nothing about what the values mean. The settings fields and the page helper names are getting readable English names across the project. The leaf and simple-photo pages need to follow, so the code keeps building and stays understandable.

The behaviour must not change. Labels, ranges, widget object names and stored file keys stay exactly as they are.

Right now the leaf page builds three trackbars: size, tilt and rotation. Each gets a range constant and a change callback named after the old widget: kLeafTBsc/LeafTBscChange, kLeafTBPart/LeafTBPartChange and kLeafTBug/LeafTBugChange. The tilt callback is wrapped in a lambda so it can pass the range's max. The simple page's size trackbar uses kSimTBsize with SimTBsizeChange, and it reads its position straight from s.sc. CollageSettings is renaming sc to scale, among others, and the shared helpers are moving to Set… / …Position names. So this file stops compiling unless it uses the new names: kLeafScale, SetLeafScale, kLeafFraction, SetLeafFraction, kLeafAngle, SetLeafAngle, kSimpleSize, SetSimpleSize, and s.scale in the position lambda.

I keep the string arguments exactly as they are. "LeafTBsc", "SimTBsize", "CheckBox6" and the Russian labels are object names and UI text, and other code or saved state may key on them. Renaming them would be a behaviour change rather than a rename. The tilt lambda stays and just passes kLeafFraction.max. The no-op check box stays as it is; only its line wrapping moves to match the formatter. The helper declarations and definitions elsewhere have to be renamed in the same sweep; that probably lives in a shared header that still needs a look. A test only needs to confirm the project builds. It should also confirm that moving each trackbar still writes the same settings values as before, including scale for the simple size.